Every window variant, this container layout among them, reaches straight into the main window's public fields. It uses the bars, the text body, the status labels and separators, the in-window frames struct and the bar-reset methods. Any change to how the window keeps its controls ripples into every variant. Tests must also subclass the whole window just to answer dialogs. The window's controls should become private, reachable only through a narrow read-only surface. Dialog and desktop hand-offs should be swappable on their own. Layout and click behaviour of every variant must stay exactly as it is.

Right now ContainerVariant treats frmMain as a bag of public members. It reads window.firBar, window.fraBar, window.txtBody and window.clientArea as fields. It indexes window.StaLab and window.StaSep directly. It pulls the five named frames out of window.frames, an InWindowFrames struct. It calls window.GO_ResetBack1 and GO_ResetBack2 from the picBar click watcher. KovraPage2Variant does the same thing, and also touches cmdImg and cmdImg2. The result is that frmMain cannot reorganise its controls without every variant having to be edited. The test harness subclasses frmMain only to override the dialog methods.

The window is getting accessors, and its dialog and desktop work moves into a separate WindowView that a test can subclass on its own. For this file, that means switching every field access to a call: firBar(), fraBar(), txtBody(), clientArea(), StaLab() and StaSep(). Frames are fetched with FrameWidget(Frame::Input), and likewise for Input2, Message, Info and Table. The back-reset calls go through bars(). I considered adding one named getter per frame, which would mirror the old struct. A single FrameWidget keyed by a Frame enum keeps the window's surface smaller. It also lets the two input frames be handled in one loop over {Frame::Input, Frame::Input2}. PlaceContainersAtLoad does exactly that, and KovraPage2Variant gets the same loop.

Where a function used a widget many times, repeating a call expression on every use gets noisy. So in PlaceContainersAtLoad and Resize I fetch firBar, fraBar, the body and the frames once into local pointers. That also makes the lines shorter without changing any arithmetic. In BeforeSettings I take StaLab() once into a local before looping. I have to check what StaLab() actually returns. If it hands back an array of pointers by value, copying it is cheap and the labels are the same objects. If it returns a reference, the const auto copy is still harmless.

In Resize, the input loop builds an initializer list from frameInput and the Input2 frame. I keep the static_cast<QWidget*> on the second element so both elements deduce to the same type, whatever FrameWidget's exact return type turns out to be. The width used to right-align both inputs is still taken from the Input frame alone, as before. The Table frame still goes to messageLeft and messageTop, which are computed from the Message frame. The picBar lambda still captures window by reference. That is fine because the variant never outlives the window.

Other things have to move in step. KovraPage2Variant needs the same rewrite, with cmdImg[0] and cmdImg2[0] becoming bars().ToolButton(0) and bars().OptionButton(0). The test helper stops deriving from frmMain. Its scripted answers move into a Script struct, and a ScriptedView overrides AskOpenFile, AskColor, ShowMessage, Beep and the rest. Since tests can no longer read the window's fields, they find controls by object name, as the helper's comment now says. The object names set here for picBar and Stabar therefore matter and must stay as they are. Any other variant that still touches the old fields will stop compiling once they go private, which makes the remaining call sites easy to find.

A test should pin down that the layout is unchanged. After load and after a resize to some width and height, it should check the positions and sizes of picBar, Stabar, both bars, the body, the status labels and separators, and the five frames. The two input frames should sit 40 twips below the picBar height after load and be right-aligned after resize. A click on picBar should still reset both bars' backgrounds, and the scripted dialogs should still be answered through the view.